The signature maker hands back its results as engine-format text: each made signature, and each decoded stretch of code, carries a string like "8B FF 55 ?? ?? ". Anyone who needs the bytes has to parse that string again, or cut it up by counting characters. The results should carry the signature as a pattern, so consumers can work with bytes and wildcards directly. Text should be produced only when a caller actually wants it.

Right now SignatureText walks a SignaturePattern and formats each solid byte with FormatByteText, writing "?? " for wildcards. Describe stores that string in MadeSignature::signature, and DecodeAt stores it in DecodedCode::signature next to the pattern it was built from. Consumers then have to undo the formatting. The comparison code's Tokenize counts non-space characters in each row's byteText, divides by two, and takes substrings at offset*3 of the signature text, so it depends on exactly three characters per byte. The corpus test parses made.signature back into a pattern before searching with it. I want to drop the text from both result structs and keep the pattern only. MadeSignature gets PrefixPattern(run, first, prefix.instructionCount) directly.

DecodedCode still needs to say where each instruction's bytes sit in the pattern, since Tokenize can no longer slice text. I'll record run.End(i) for each decoded instruction, i from 0 up to count, in a new instructionEnds vector. The pattern is already cut at run.End(count - 1), so the last end matches its size. Tokenize can then call pattern.Slice between consecutive ends and stop at whichever of rows or instructionEnds is shorter. With SignatureText gone, the engine text comes from FormatEngineSignatureText only where it is needed. The tests should pin three things: the twin comparison now compares patterns, PlainSearch takes made.pattern as it is, and the converted signature equals FormatEngineSignatureText(made.pattern).